The network client acts on play messages from a host whenever they arrive, even before the host has started play for it. A host can rename players, switch the client into the play screen, or fill the move buffer with thousands of lines, some of any length. The client should take play messages only once play has begun on its table, and should refuse a move update that is too long. Joining a passworded table should follow the host's new challenge-and-answer exchange, and the client should learn whether it was seated or the password was wrong. The typo "kontynuwana" in the lost-connection message should also be fixed.

Today `KKlientGry::ObsluzKawalek` dispatches every message by name with no regard to where the client stands. `IN_GAME` sets `u_.menuEtap` to "rozgrywka", and the client-number query sends the client number. `GAME_PLAYER_DATE` writes player data into the record. `GAME_DATA_UPDATE` appends to `bufor_` until `MAKS_BUFOR_POLECEN` is reached, with no check on the size of each entry. `EXECUTE_PLAY_BUFFER` runs whatever has been buffered. None of this waits for `LETS_PLAY`, so a host that has only been connected to can already change the table's state.

I want a single flag, `czyWGrze_`. It is set when `LETS_PLAY` is accepted, just before `UruchomGreKlienta`. It is cleared in `UstawPolaczenie`, in `PolaczenieUtracone`, and in `ZglosGotowosc`, because pressing START again begins a fresh hand. `ZglosGotowosc` also clears `bufor_`, so nothing buffered before the new hand survives into it. I check the flag once, at the top of the handler, for the five play messages, rather than in each branch. I can't use `menuEtap` as the gate, because `IN_GAME` is itself what sets it. A play message that arrives early is logged with the address and its first characters, then returns true. It is dropped, not treated as a broken protocol, so the connection stays up. The record, the buffer and the screen stay untouched.

For the per-entry limit I add `MAKS_DLUGOSC_POLECENIA` (256) beside `MAKS_BUFOR_POLECEN`. A longer `GAME_DATA_UPDATE` returns false, the same way an overfull buffer already does.

The password exchange is changing on the host side too. The host now gives each connection its own challenge and sends it as `TABLE_CHALLENGE`. The client keeps the challenge in `wyzwanie_`, which is cleared on every new connection. It rejects a value longer than 64 characters, since a real challenge is 32 hex digits. At START, `ZglosGotowosc` now receives the typed password itself, not a digest. It passes `OdpowiedzNaWyzwanie(wyzwanie_, haslo)` into `TekstReadyToPlay`, instead of appending text after the name by hand. The host's verdict comes back as `SEATED` or `WRONG_TABLE_PASSWORD`. I forward these to two new virtual methods on `IZdarzeniaKlienta`, `Posadzony` and `HasloOdrzucone`, so the setup screen can react. `UPDATE_ROOM` no longer carries a password digest in field 7. `PrzyjmijPokoj` therefore takes only the grid row and the table hash from field 8, or an empty string when that field is missing. Every implementer of `IZdarzeniaKlienta` probably needs its override adjusted, and that still needs a look.

A few edge cases need care. `UstawPolaczenie` has to reset both the challenge and the play flag, or a challenge from one host could be answered to another. `PolaczenieUtracone` still returns early once a finished hand is on screen, but it now clears the flag before that check. The lost-connection text changes "kontynuwana" to "kontynuowana", and the test that compares the exact string has to change with it.

For tests, the main one should feed a fresh client about 10000 `GAME_DATA_UPDATE` lines, then `EXECUTE_PLAY_BUFFER`, `GAME_PLAYER_DATE`, `IN_GAME` and the client-number query, all before `LETS_PLAY`. Every call should return true. Afterwards the buffer should be empty, the seat should keep its name and human type, no message should be shown, and `menuEtap` should not be "rozgrywka". Existing tests that rely on play messages, such as the player-replacement test and the client-number test, must now start from a client that has entered play, using the `KPara` fixture. The `UPDATE_ROOM` test needs the new field layout and should check the hash it receives. An overlong update and the challenge handling deserve their own checks.